Several sources and tests no longer match the project's formatter style. A test in the engine-startup suite has a hand-wrapped ternary that runs far past the line limit. Some calls and initialisers are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and some short helper functions sit on one line. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and fails any formatting check. I want the tree to be formatter-clean, with no change in behaviour, messages or test expectations.

Today the code compiles and the tests express what they should, but the layout has drifted from what the formatter produces. In the startup tests, the expected text for a working copy that cannot be made is built as "Error 1004: " plus a ternary between the InstallataNonLetta and CopiaNonFatta phrases, and it sits on two very long lines. Other returns and the dallInizio ternary are wrapped where the formatter would break them differently. Elsewhere, the database source lists <fcntl.h>, <sys/stat.h> and <unistd.h> in their own block below the standard headers, and <bit> comes before <atomic>. The one-line CodiceDiscoPieno, CodiceMemoria, CodiceDiscoGuasto and CodiceMancante helpers, and some throw Error(...) argument splits, also differ from the formatter's output. The cause is simply edits made without running the formatter.

I'll run the formatter over the affected files and accept its output as is. I won't hand-tune lines or loosen the configuration to fit the existing code. That keeps one source of truth and stops the same rewrites from showing up in later changes. The whole job should be whitespace, line breaks and include order, with no token changes. The "||0" suffixes, the Causa::Frase arguments and the Errore429 wrapping must stay the same token for token.

The one real risk is include reordering. The POSIX headers move up beside the sqlcipher header, and in the spectrum-sheet test causa.h, lingue.h and messaggi.h move below the capitalised common headers. If any header quietly depends on something included before it, the build will show it. So I'll build everything and probably check that those headers are self-contained. No new test is needed. The existing startup, database and message-catalogue suites should pass unchanged, and a dry-run formatting check over the tree should report no differences afterwards.